Emptying a group that has many children of equal height is quadratic. Every time one of its tallest children leaves, the group reads all of its remaining children again to find its new height, and this happens whether the child is detached or moved to another group. That is exactly what a step load does when it takes over the children of an earlier scene, so large scenes stall. Heights must stay correct through every add, remove and move. Emptying a group should cost time in proportion to its child count, and tests and benchmarks should be able to confirm this.

Right now each node keeps `height_`. `AddChild` pushes it upward cheaply: each ancestor must be one level higher than the one below it, and the walk stops at the first ancestor that is already tall enough. `RemoveChild` is the expensive side. When the removed child's height plus one equals `height_`, it calls `RecomputeHeights`, which scans every child of the node and then does the same for each ancestor while the height keeps changing. A group of N leaves has `height_` 2, and every leaf is among the tallest, so every removal rescans all remaining children. Emptying the group therefore reads on the order of N²/2 children. Moving children with `SetParent` pays the same cost, because the removal from the old parent happens either way.

The fix is to store, next to `height_`, how many children are exactly `height_ - 1` levels high. Adding a child either raises the height and resets that count to one, or adds one to the count when the child ties. Removing a tallest child lowers the count. Only when the count reaches zero does the node read its children again, and at that point its height really does drop. As a result, emptying a group triggers at most one rescan per level it loses, not one per child. I considered skipping the recount when another child ties, but that still needs a search to find out whether one does. Keeping a per-height histogram would cost memory on every node. A single count is enough.

Propagation upward has to keep the count consistent. When a node's height changes from an old value, its parent counts the new height in first and the old height out second. In that order, a child that grows past its siblings becomes the sole tallest without any recount, because counting out the old height no longer matches the parent's height. A child that shrinks only lowers the count, and triggers a recount only if it was the last tallest child. The walk stops once a node's height ends up unchanged. `RemoveChild` must also return early when the child was not actually in `children`, as it effectively does today.

To verify all of this, I am adding a static counter of children read during recounts, so a test can assert that emptying 3000 children of mixed heights, from the front or the back, detached or moved, reads only a few children in total. The same test should check heights through the depth bound. A second test walks through growing grandchildren, moves across branches, ties, and losing the last tallest child. A benchmark compares the per-child time for emptying 30,000 children against 10,000.